The "打开档案" dialog lists each recorder with its coverage bar, but gives no hint of where a recorder's records came from. When choosing a span, users want to see which adds (files or live saves) brought the selected recorder's data: when each happened, how, how many records, and from what path.

Today the dialog's Load resolves the archive URL into a local, opens the store and fills recorders_. SelectRow enables OK and the span shortcuts and, when the row is valid, applies the All shortcut. Nothing reads the store's sources, so the add history never appears. I plan to fetch every source once in Load, right after Recorders succeeds, and keep them in allSources_. On each row change I filter them by recorder id and fill a second, read-only table under the recorder table, with columns for time, how, records and path. Querying the store per selection would be an option, but one fetch is simpler, and OpenSpan moves the store away. A failure from Sources goes to the same error message as a failure from Recorders.

For this, SourceInfo needs the recorder id (0 when an add named none) and the records count. The stored "how" values need display names, and unknown values stay as stored. Keeping the URL in a member lets me pass it on to OpenSpan, so a worker can open its own connection. When no row is valid, the table empties. Tests should pin down the filtering by recorder, the clearing when the selection becomes invalid, and the fallback for unknown how values.